Selecting articles from overview lines allocates memory for every header. Each line's subject and sender are copied into fresh strings, and each check builds new lowercased copies. On large groups with many overview lines, this per-header allocation adds up and slows scanning for no gain. The selector should accept the header fields without forcing copies, and should do its case-insensitive matching without allocating per line. Which articles are accepted or rejected, and how they are counted, must not change.

Right now `ArticleSelector::Select` takes every field as `const std::string&`. It builds a new `lowerSubject` with `Lowercase(subject)` on each call that passes the line-count check. `Excluded` builds another string through `Lowercase(sender)` whenever there are sender excludes and the subject excludes do not match. The overview records also own `std::string` copies of the number, subject, sender and date. So each header line costs several heap allocations before any matching is done. The record already keeps `afterLines` as a view into the line, so it seems natural to make the other fields views as well, which removes the copies at parse time.

Once the inputs are `std::string_view`, the lowercase buffers still need to live somewhere. I'll keep two member strings, `lowerSubject_` and `lowerSender_`, and fill them with a new `LowercaseInto(text, out)` that reuses the existing capacity. After the first few lines, no more allocation happens. I'm choosing this over changing the matchers to take views and lowercase on the fly: `PassesIncludes`, `lookup_.Find`, `RejectAsHistory` and the subject cache all take `const std::string&`, and keeping that avoids touching them. Because `Excluded` now writes `lowerSender_`, it can no longer be `const`, and the header has to change to match. The sender is still lowercased only when `senderExcludes_` is non-empty.

Two lifetimes need care. The record is valid only as long as the line it points into, and the callers that fill or store `OverviewRecord` probably need a check to confirm none of them keep it past the line. The reused buffers also make the selector non-reentrant, which I expect is fine if each selector is used from one thread. A test should feed mixed-case subjects and senders, including a long one followed by a shorter one. That pins down that the buffer is fully replaced each time and that include, exclude, history and other-skip results and counters stay unchanged.